Session channels on one SSH connection fail at once when the server refuses to open another one. OpenSSH caps the number of sessions per connection (MaxSessions, 10 by default), so running more commands in parallel than that makes the extra ones fail with "channel open failed". This happens even though a slot will free up as soon as another command ends. Instead, a refused session open should wait for another channel of the same connection to end and then try again. That wait should be bounded by a connection-wide limit and, optionally, by the command's own deadline. A refusal when no other channel is open, or has just ended, should still fail at once. Separately, writes should be able to send a large body from a buffer the caller keeps alive, without first copying it into a string.

Today `advance` on an Opening channel calls `ssh_channel_open_session` or `ssh_channel_open_forward` and treats any result other than SSH_OK or SSH_AGAIN as final. It finishes the core, marks the connection lost if the transport died, and hands the error to `on_open`. A refusal caused by the server's session limit is therefore indistinguishable from a permanent failure. Callers that fan out many commands over one connection see spurious failures as soon as they exceed the server's limit.

I'll move the opening logic into its own step function. On a refusal that is not a lost transport, it decides whether waiting makes sense. Waiting is only sensible if something may free a place. That is the case when another non-tunnel session channel of this connection still holds a channel, or when one ended recently. A channel that just ended may still hold its place on the server until its process is reaped and the closes are exchanged, so I allow a short grace window (about two seconds) after the last end.

If neither holds, the refusal is final, just as now. Otherwise I free the libssh channel and leave `ch` null while Opening; that combination means "waiting to retry". I record the refusal text and the time of the first refusal, and schedule `retry_at` with a delay that doubles from 20 ms up to 500 ms, capped at `wait_until`. When the retry time comes, the step creates a fresh channel and opens again.

Retrying on a timer alone would be wasteful, so `finish` notes whether the ending channel was an Open session channel. If it was, it records `last_end_` and resets every waiting core to retry immediately with the shortest delay. `next_timeout_ms` must include the `retry_at` of waiting cores, or the loop could sleep through them.

The deadline comes from a new `TransportOptions::channel_wait`, defaulting to 30 seconds, optionally tightened by `ChannelOptions::wait_until` so a command's own deadline wins. Tunnels keep the old behaviour: `open_channel` sets `wait_until` only for session channels, and `may_wait_for_place` rejects tunnels and released cores. When the wait finally gives up, the error text says how long it waited, so the user understands it was a capacity refusal.

Releasing has one edge case. `release` currently returns early for an Opening channel so the server's pending answer has somewhere to land. A waiting core has no channel and no pending answer, so that early return must apply only when `ch` is non-null; otherwise it would never finish. `finish` must also cope with a null `ch` when it frees the channel, which still needs a look. A failure of `ssh_channel_new` during a retry ends the core with an error.

The write change is independent. `Write` gains a `string_view` body plus a `shared_ptr<const void>` keep-alive. Offsets run across head and body, and a helper returns the remaining view at an offset. `advance_writes` then sends from that view instead of from `data`. The old `RemoteChannel::write(string, done)` forwards to the new overload with an empty body.

Tests should pin down several behaviours. With a server limited to N sessions, opening N+1 channels succeeds once one of the N closes. A refusal with nothing else open fails immediately. A refusal whose wait expires reports the "still refused after waiting" text, and an earlier `wait_until` shortens that wait. Releasing a waiting channel completes cleanly. Tunnels never wait. Head-plus-body writes arrive intact across window boundaries.